When the command-line `apply` with saving meets lots changed elsewhere and the overwrite option is given, it asks to overwrite every one of them. That includes lots completed or deleted elsewhere, which must not be written over. Only the overwritable lots should be overwritten.

Right now `runApplyCommand` saves once with an empty overwrite list. If the outcome is `ChangedElsewhere` and the overwrite option is set, it collects the `lot` of every `ElsewhereChange` in `saved.changedElsewhere` and saves again with that list. It does not look at `change.gone`. So a lot that the shop floor completed or deleted goes into the overwrite request just like a lot whose values were only edited. The chart's save path is about to need the same list for its overwrite choice. Its reload choice needs the full list instead. So I'm adding a method on `SaveResult` that returns the lots, optionally filtered to those not gone. I'm calling it with the filter on here rather than keeping a second hand-written loop.

For edge cases: if every changed lot is gone, the list comes back empty. The second save then probably still reports `ChangedElsewhere`, and the existing path prints the plan and reports the lots. A test should run the command line against a lot booked while the save runs. It should check that the lots changed elsewhere are named, and that they are overwritten only when the option is given.